The POOM session class names its members with a trailing underscore (app_, folder_, items_, items2_, strings_, initialised_). That does not match the m_ prefix style used elsewhere. The header, the constructor and destructor, Init and the other member functions in every source file that implements the class should be brought in line, with behaviour unchanged. Keeping one naming convention makes the class easier to read and review alongside the rest of the code.

In this file, the field-text, new-contact and find-by-number paths reach the store through app_, folder_ and items2_. FieldText passes app_ to DateText. NewContact checks folder_ and calls get_Items on it. FindByNumber guards on items2_ and hands app_ to FindMatchingContact. Once the header declares m_app, m_folder, m_items, m_items2, m_strings and m_initialised, every one of these uses has to be renamed, or the file will not compile. The accessors Application, Folder and Items2 change only in their bodies, so callers outside the class keep working. The other files that implement the class, such as the picture code, need the same treatment. I still need to search the rest of the project for any remaining trailing-underscore references.

The rename is a mechanical substitution. Each guard, call and argument stays exactly as it is: NewContact still returns 1 when there is no folder, and FindByNumber still returns -1 on an empty store or an empty text. A rename should not alter logic, but in the companion files Shutdown, the picture-file size check and the test helpers change alongside it. Those belong to their own reasoning and not to this file. A test only needs to confirm that contact creation, lookup by number and date-field text behave as before. The existing suite, built against the renamed header, should cover that.